Code that holds a Form, rather than a raw platform window, can't show a popup menu directly today. Each caller has to dig out the form's native window handle first. Callers working at the form level should be able to pop up a menu on a form, with the same alignment defaults and owner reporting.

Right now show_popup_menu takes only a platform::Window. It builds the command list from the MenuEntry, shows the menu at the point with the requested alignment, optionally writes the chosen owner through the Listener** out-parameter, and returns the chosen id. Any code working with forms has to reach through form.window().handle() itself. That leaks the platform layer into form-level code, and it will probably repeat at every call site, such as the command handlers that open menus.

I'll add an overload that takes a const Form& and forwards to the existing function with form.window().handle(). It passes point, alignment and owner through unchanged, so there is one implementation of the menu logic and no second copy to drift. The header gets a matching declaration with the same defaults, so callers can omit the alignment and owner just as before. The source file needs the Form and FormImpl headers, probably because window() is only complete there. I should check that the header has a declaration of Form visible. A test should show that both overloads give the same result for the same entry, including a dismissed menu that sets the owner to null.